The frame's commands (save, edit problem, set dimension, toggle maximising, run the optimisation, undo, benchmark) and the graphic windows have no common way to reach the project behind the active window. Some windows have no project at all, and each kind of window would otherwise need its own handling. The frame needs one uniform set of questions and actions it can send to any project window, with sensible answers when nothing stands behind it. The status bar also needs best-value and call counts. Graphic windows need running numbers that are never reused.

Right now the project-window base class only exposes a little to the frame: the extern document path, the closing flag and its closeEvent. The main form has no way to ask the active window for its engine project, its dimension or its status-bar counters, and no way to tell it to save, edit, re-evaluate or run. The frame is about to get refresh hooks for project state, strategy actions, the project and file-name panels, and the best and call counts. Those hooks need something to query.

I'm putting virtual methods with neutral defaults on the base class: nullptr project, zero dimension and counts, false from Save, SaveAs and Maximizing, and empty bodies for the editing and run commands. I'm not casting to a concrete project class in the frame. Windows with no project behind them keep working unchanged, and each concrete project window overrides only what it supports. TVortanProject and TIsoGrafForm only need forward declarations here, so the header stays light. The comments record the contracts the overrides must keep. SetMaximizing sets Minimize to the inverse and restarts from the start vector. SetStartVector resets X* to X0 and clears the counters. RunOptimisation is modal.

Graphic window numbering belongs to the project window. A private counter starts at zero, and NextGraphicNumber pre-increments it, so the first window gets 1 and numbers are never reused after a close. A test should check the defaults on a bare window and check that the numbering runs 1, 2, 3 even after windows close. The main form's Update functions start empty for now, until the command set fills them in.